The tests cannot drive the screens the way a user's keyboard does. A typed letter may open a completion popup, and the following keys should go to that popup. Tests need to send keys to wherever a real keyboard would, and to put focus on a chosen widget dependably. Without this, bugs in pick-list completion, Tab order and Enter handling stay untested.

The test support code already has helpers for the database, such as addDog. It has nothing for typing. If a test calls QTest::keyClicks on one widget, every key goes to that widget. That is wrong once the first letter opens a PickList completion popup: a real keyboard would then send Down and Return to the popup. So I'll pick the target fresh for every key. QApplication::activePopupWidget comes first, then focusWidget. If neither exists I fail loudly with qFatal rather than sending the key nowhere. typeKeys sends one character at a time for the same reason, because the popup can appear in the middle of the text. pressKey covers Tab, Return, arrow keys and Ctrl+A.

Giving a widget focus only works if its window is active. focusOn activates the window and waits with qWaitForWindowActive. It then calls setFocus and waits until hasFocus is true, and calls qFatal on either timeout so a test never types into nothing. The declarations go in the header with comments. The new tests in the dogs, breeding and app suites use these helpers. They should pin down the following: typed case is kept after tabbing through the pick lists, an entry is taken only when chosen from the popup, Enter on a focused Cancel writes nothing, and Enter in a box presses the main button.